The install wizard can't be driven from the keyboard. Its skinned buttons never take focus, Space does nothing, and on the language screen the six flags can only be clicked with a mouse. Escape on the drive-choice screen doesn't cancel either. Keyboard-only and screen-reader users need to be able to pick a language, step through the screens and cancel where a Cancel button is offered.

Right now `OnKeyDown` only swallows Enter, so nothing in the wizard reacts to a key. The hover buttons can't take focus. The flags are not controls at all: they are rectangles in `kLanguageFlags` that `OnDescribe` reports as clickable. So my plan is to make the buttons focusable and let Space press them the way the left button does. Each flag also gets an invisible focusable target, `CFlagTarget`, created in `OnInitDialog` with consecutive ids from `kFirstFlagId` and shown only on the language screen. In `OnCommand`, an id in the flag range goes to `ChooseLanguage`, but only while the state is `WIZARD_STATE_LANGUAGE`, and in any state the id goes no further into the switch. I could hit-test key presses against the flag rectangles inside the dialog instead, but real controls get focus order and screen-reader focus for free.

Escape should act as Cancel only on `WIZARD_STATE_CHOOSE_DRIVE`, and only when the cancel button is visible and enabled. Enter stays inert. `ChangeState` has to put the focus somewhere: rebuilding the same screen keeps the current control, and otherwise focus goes to the first control below the drag band. The existing keys test must drop Space, because Space now presses the focused button.